The file-handling tests carry more ceremony than they need. Several reading cases that expect the same outcome are spelled out one row at a time, each with a long description that only repeats the file kind. The export test also keeps a "*" convention for "any system error", and checks it with a hand-built condition. On failure that check prints only the actual message, not the expected one. I want the same cases covered with less repetition, and failures that show both the expected and the actual error text.

In reading_data, each case is its own newRow call. Regular, limit and link all expect an empty error. FIFO, link-to-FIFO, /dev/zero and folder all expect SafeFile::notRegularText(). The row names are prose such as "link to a regular file", yet the kind column already says what each row is. I can build each group from a short list of kinds and use the kind itself as the row name. The kinds are all distinct, so the names stay unique, and "/dev/zero" is a usable name. The cases that expect a particular message ("over" with the size message, "missing" with the system text) keep their own rows. For the empty expectation I pass QString() and no longer a literal "". This changes nothing, because QString treats null and empty as equal.

In exportInSlices, the error column documents "*" as "the system's error", and the check is a QVERIFY2 with a ternary that accepts any non-empty reason for "*". I mean to drop that wildcard and compare with QCOMPARE(why, error). Then every row must state its exact expected reason, and a mismatch prints both strings rather than only `why`. First I must check the exportInSlices_data rows. Any row that still uses "*" has to name its exact message, or the test fails. I also update the column comment so it no longer mentions "*".

The test should still cover each kind with the same expected outcome. Every export obstacle should be held to its exact error text.